The test helper that builds a device's reply packet is named for a "spec". That name says nothing about what the struct describes, which is the packet the device sends back during the handshake: its lead byte, serial, type, hardware, firmware and aux parameters. Tests that read it say "spec" everywhere. When they also need a local byte buffer, the names blur. The helper and every test that uses it should name the thing what it is, a device packet. No test behaviour or byte output should change. The goal is to make the handshake and device-information tests easier to read.

Right now the shared test header defines a struct with defaults for the lead byte (0xC4), the serial ("12345678"), the type ("QRa") and further fields. PacketBody turns it into the bytes after the lead: a serial block, and for leads other than 0xC3 a count byte, the three fixed-width fields and the aux values. Packet then wraps that body with the lead byte, which can be left out, and a sum that can be made wrong on purpose. Most tests make a local called spec, often set a field or two, and pass it to Packet. The struct is really a description of the device's reply packet, and "spec" hides that.

I plan to rename the struct to DevicePacket, and the parameters of PacketBody and Packet from spec to packet. The logic stays exactly as it is, so every byte sequence stays the same. I'm doing a rename rather than adding a second name, such as an alias kept beside the old one, because two names for one thing in a test header only adds confusion. The struct is used only by test code, so changing the callers directly is cheap.

The rename reaches every test file that builds packets. In the handshake tests I change the locals from spec to packet, and `DevicePacket negative = packet;` copies the way it did before. In the device-information test, ADeviceWithoutSerialNumberGetsTheOneEntered already has a local Bytes named packet, built from SerialBlock("12345678") plus 0xA4, to hold the expected serial write. Once the struct local is named packet, the two names clash. I'll rename the byte buffer to serialPacket. The lambda then captures `&packet` as the struct and returns Packet(packet) when it sees the 0x1C write. I also need to grep the rest of the project for any remaining PacketSpec uses. Any I miss will show up as compile errors.

No new test is needed, since nothing behaves differently. The existing suite pins this down on its own terms. The expected writes such as {0x1C, 0xFC} and {0x1C, 0xFE, 0xFE, 0xFC}, the checksum-retry cases, the cut-packet and negative-count read errors, and the aux-count handling should all pass unchanged. If anything fails after the rename, the edit changed more than a name.